When a grid's read fails, the grid model today gives back only the raw error text as a bare string, and an empty string when it succeeds. Callers can't tell a database failure from other outcomes, and the message has no context. Grid loads should report failures the same structured way other operations do, with the message clearly marked as a database error.

Today ModelloGriglia::carica runs setQuery and then calls fetchMore while canFetchMore is true. It returns lastError().text() when the error is valid and an empty QString otherwise. Every caller checks for an empty string, and the kind of failure is lost. The project already has an Esito result type, so I'll return that instead. On a valid lastError I build Esito::erroreDatabase with the text prefixed "Errore del database: ", and otherwise I return Esito::accettato(). I'm not adding a separate error enum, because Esito already carries a kind and a messaggio. Marking the declaration [[nodiscard]] makes an ignored failed load a compile warning.

The header needs to include esito.h, and its comment needs updating. The callers in frmContoTitoli, frmErrori, frmOperazioniChiuse and frmPortafoglio switch to ok() and messaggio. frmPortafoglio still picks the liquidity error first, falling back to erroreGriglia.messaggio; that should be empty on success, though I still need to check that the accepted Esito carries no message. The test should assert ok() on valid loads, and for a missing table it should assert erroreDatabase() and check the message prefix.